At start-up, when copying the Tallis tables takes more than a moment, the progress window appears. It is headed "Counting Records" and offers an Abort button that cannot actually stop the copy, and Escape or closing the window sets the abort flag. The window should instead name the copy and the table being copied, and it should offer no way to abort. The next record count should then find the window exactly as it normally is.

Today TFrmProgress builds its heading as a local QLabel in the constructor with the fixed text "Counting Records", so nothing outside the constructor can change it. The start-up mirroring code borrows the window through FrmProgress(). It sets only the window title, and after calling finish() it puts the title back itself. The Abort button stays visible during the copy, and reject() calls BitBtn1Click() unconditionally, so Escape raises the abort flag for a copy that runs each table in one transaction and cannot stop half-way. I will keep the heading label as a member. I will add a setTask() that sets the caption and heading and says whether Abort is offered, plus a setHeading() so the caller can name each table as it is reached.

A flag, abortable_, will gate reject(). I prefer that to only hiding the button, because Escape and closing the window go through reject() and not through the button. finish() will restore the count's caption, heading and Abort. That way callers cannot forget to do it, and the mirroring code can drop its manual title reset. The heading may be set before the window exists, so the caller should keep it and pass it in when it creates the window. A test should check that with the task set, the title and heading show, Abort is hidden, and Escape neither hides the window nor aborts. After finish() and a new start(), the count's title, heading and Abort should be back, and Escape should abort again.